On Windows, the update log file in the temporary folder should end every line in CR LF, but today it doesn't reliably do so. Multi-line messages carry bare line feeds. A message that already contains CR LF must not come out as CR CR LF. Every line should end in exactly one CR LF: plain log lines, each line inside a multi-line message, error reports, state reports and empty messages. The log should read correctly in ordinary Windows tools, and there should be a test that pins this down.

The notifier writes each logged message, and each error or state report, to a log file in the temporary folder, and it exposes the path through GetLogPath. Some messages span several lines: a device summary with one line per interface, a checksum line that ends in its own newline, or text that already uses CR LF. As far as I can tell, the line breaks inside a message reach the disk however the caller wrote them. If the file goes through text-mode translation, an embedded CR LF probably becomes CR CR LF. If it doesn't, bare LFs survive. Either way the file is not uniform.

I'd rather normalize in the notifier than make every caller format for Windows. I'll treat LF and CR LF in a message as the same break, write each one as exactly one CR LF, and write one CR LF at the end of every entry. Leaning on the C runtime's text-mode translation is the obvious alternative, but that is probably the very thing that doubles an existing CR. So the bytes should be produced explicitly. The cases to settle are these. An empty message still gives one CR LF. A message ending in a newline gives an empty line after it, which is not swallowed. Error reports keep the "[ERROR] text (code)" form, with the code after the last line of text. State reports stay "[STATE] n".

The test belongs with the other Windows platform tests and needs TestSupport's ReadFile. A run in the same second appends to the same file, so the test records the file's size first and compares only what this run adds. It should compare that tail byte for byte against the expected text for a multi-line device summary, a trailing-newline message, a message with its own CR LF, an error with two lines, a state report and an empty message.